Every warning property (fault masks, syslog, SMTP, event masks) still has hand-written reply decoding and request building, and the simulated switch in the tests repeats each byte layout by hand again. Nothing ties the Get reading to the Set writing or to the test double, so a width or order slip in one place goes unnoticed. I want each warning record's wire layout stated once and shared by Get, Set and the fake switch. The existing rules must still hold: a syslog mode above 4 is rejected, SMTP recipients match the model's count, and the SMTP Set carries the password.

Today each warning session overrides a hook by hand. TSessionWarningFaultGet, SyslogGet, SmtpGet and EventGet derive from TSessionGet and each implements Decode. The Fault, Syslog and Event Sets derive from TSessionRecordSet and the SMTP Set from TSessionVariableSet, and each implements BuildPayload. The syslog Set carries a comment that the mode goes out as one byte, and SmtpReplyFixedSize records that the first recipient sits at offset 197 in the SmtpGet reply. So every layout is spelled out twice in this library, once for reading and once for writing, and a third time in the fake switch handlers such as FaultGet/FaultSet and SyslogGet/SyslogSet.

The fix is to make the layout a value attached to each record, built from the record shared header's Wire descriptors. Fault becomes two U32s. Syslog becomes a U8 mode and an Ip server, which states the one-byte mode in the layout itself. Event becomes six U32s. SMTP becomes a Flag, an Ip, three 64-byte texts and a text array sized by the model's recipient count. With that in place the Get and Set classes other than the SMTP Set collapse to TSessionRecordGet/TSessionRecordSet instantiations, and their hand-written Decode/BuildPayload bodies in the source file go away. SmtpReplyFixedSize has no reader left, because the offset falls out of the layout: 1 + 4 + 3×64 is 197. SmtpTextWidth and SmtpPasswordWidth have to move above the structs now that the layouts refer to them.

I could instead keep Decode and BuildPayload and share the field order through small templates, like the SntpFields helper in the basics code. That still leaves two functions per record, though, and a template inside one source file gives the fake switch nothing it can reuse. A declared layout can be walked by both the session and the simulated device, so the same description serves all three sides.

Some behaviour needs care. The syslog rule rejects a mode above WarningSyslogMaxMode with ssBadReply. A pure layout cannot express that, so I keep it as a Check override that looks at the decoded record. Mode 4 itself must still be accepted. The SMTP reply is accepted only when it holds exactly as many recipients as the model has, and tying the array to ckSmtpRecipientNum should enforce that generically. I still need to confirm that the generic reader rejects a mismatch rather than truncating.

The SMTP Set payload differs from the reply because it has a 32-byte password between the account and the recipients, giving 229 + 64 × n bytes. I model it as a record that inherits the SMTP property and adds the password, with its own layout. The session exposes it as Payload/PayloadFields so page callers can see the packing. SetRecord, the SetEntries contract and the BuildPayload override on TSessionWarningSmtpSet stay as they are, because the count check against SmtpRecipientNum and the nonzero requirement are specific to that session.

Tests should do several things. They should round-trip each record through the fake switch and compare field values. They should check that syslog mode 5 gives ssBadReply while mode 4 decodes. They should check that an SMTP reply with one recipient too many or too few is rejected and leaves the stored record alone. They should check that the SMTP Set payload is exactly 229 + 64 × n bytes with the password at offset 197 and over-long texts cut to their widths. Finally, they should check that the syslog mode occupies a single byte on the wire.